Every key typed into the order-form filter rescans every row of the form, even when the new text only narrows the previous filter. On large forms this makes typing feel sluggish. When the filter narrows, only the rows it kept last time should be checked. Rows ordered in the meantime must still show up.

Today ApplyOnce calls PassingItemRows(grid_, form_, rules), which walks every form row, tests IsItemRow, then runs ItemRowPasses on each. When the user types "tal" and then "tale", every row that failed "tal" also fails "tale". A narrowing check should therefore let me filter only the previous result. FilterWords gets a Narrows predicate: each of the old words must be a substring of one of the new words. I add a PassingItemRows overload that takes a candidate list of item rows. The ordered-only flag may be turned on but not off, which is the condition (orderedOnly_ || !lastOrderedOnly_). Widening the words or turning the flag off falls back to the full scan.

The remembered rows go stale in two cases. A new form (RowCountChanged) drops them. A quantity edit while the filter is ordered-only also drops them, since auto-fill can order a hidden row. That is why OrderFilter now observes CellsChanged and checks whether the edit touches the Quantity column. The test should order a hidden row, narrow the words, and confirm the row appears. It should then widen the words again and confirm the full set comes back.